A polyline's vertex accessor hands out a pointer into the polyline's own storage, so a caller can keep it across a later read that adds vertices and end up reading stale memory. Vertices should come back as plain values, usable after the polyline changes.

Today `Polylinie::vertexAt` returns a `const Punkt*`, and every caller, including the leader-path test here, reads vertex values through `->`. The `ASecondReadAddsToTheFirst` test already holds `firstVertex` across a second `readInto` and can only check that it is non-null, which shows the trouble: once more vertices arrive, that pointer probably no longer points at valid storage. A `Punkt` is small, so returning it by value costs little and removes the lifetime question entirely. A const reference would look like a cheap alternative, but it dangles in exactly the same way.

Segments get similar care: `segmentAt` returns a `PolylineSegment` handle. Code that binds a reference to `*polyline.segmentAt(0)` must keep the handle in a named local first. In this leader file only the vertex reads change, from `->` to `.`, and what they assert stays the same: the third vertex at x 20, and the mirrored leader keeping its second vertex at x 10 in world coordinates. The store test should pin down that a vertex copied before the second read still equals vertex 0 afterwards.